The rule that a typed apostrophe is stored as a backtick is written out again and again. Some screens and query files each carry their own small helper or an inline replace call. The rule should live in one shared place that every caller uses, so that changing it later means one edit and no copy is missed.

In the revenue-setting form, cmdSave_Click runs the description, revenue ID, form, department code, section name and suffix through a file-local backticked helper in an anonymous namespace. That helper copies the text and replaces every single quote with a backtick. The films queries have their own copy. The lookup code has a Backticked function of its own. Several other forms call replace inline. Each copy does the same thing, so nothing is broken yet, but the rule can drift between them.

I could reuse the lookup module's Backticked, but a settings form should not pull in a lookup dependency for a string helper. So I am moving the helper into a small platform header under the platform namespace, giving it the same copy-and-replace behaviour, and deleting the local copies. The lookup definition goes away, so anything that still calls lookup::Backticked needs a look and must switch to the new name. The type ID and location ID stay unconverted, as they are now. A test should pin down three things: every apostrophe is replaced, other characters are untouched, and the input string itself is left as it was.